The unpaid-order countdowns in the order list trust the device's wall clock. If that clock is set back, rows suddenly show more time left, and the list's own check for orders that have run out no longer agrees with what the rows show. The check may then fail to reload the list when a row reaches its end. A row that scrolls away during such a change also comes back with a wrong count. The countdown should follow the real time that has passed, whatever happens to the clock, and should match the seconds the cashier screen shows.

Right now `rowsOf` turns each order's time to pay into a `payDeadline` against `Clock::now()`. `refreshOrderList` compares that deadline with `Clock::now()` through `OrderCell::secondsLeft`, using the test `> 1`. `cellForRowAtIndexPath` hands the raw deadline to the cell, and the cell reads `Clock::now()` on every tick. Every reading sits on one clock that can move backwards, so a setback pushes every deadline further away. That is the whole cause.

My plan is to give the controller its own clock member, `m_clock`, which probably takes out setbacks. I will build deadlines and run the expiry scan on it. The cell keeps counting on the application's `Clock`, so at layout time I translate the deadline: `payDeadline - m_clock.now() + Clock::now()`. From that point the shared `EndTimeCountdown` absorbs any further setback, and the cashier uses the same class. I also considered having cells read the list's clock directly, but that ties the cell to its controller and to a second clock model. In `didEndDisplayingCell` I read `m_clock.now()` as the row leaves the screen. That way a setback while the row is away is probably noticed and taken out before the row is laid out again.

`secondsLeft` moves to `EndTimeCountdown`, so the fuzz harness and the expiry check need to call it there. It has to keep rounding up and returning 0 for non-finite or non-positive values. The `> 1` test must still match the cell's count ending at one second, or the list and the row will disagree about when an order has expired. A test should set the clock back and then check three things: the rows' seconds do not jump, a row that scrolls away and back shows the same count, and the reload fires exactly once when the time runs out.